The folder views' models do not say what their cells show. The list model answers display data only for the name column and a raw size. The icon view's tile works out its own name and state/size line from the StorageItem. The models should answer each cell's visible text and the value it sorts by, so views, sorting and tests read one source instead of each delegate formatting items its own way.

Today the icon view model answers Qt::DisplayRole with item->displayName() and STORAGE_ITEM_ROLE, and nothing more. The tile view then builds the line under the name itself. It switches on StorageItemState to pick a localized creating, deleting, uploading or renaming title, or the file size when the item is normal and not a folder. The list model does much the same: it gives column 0 the name and column 2 a qulonglong size, and the cells format everything else. So the text that gets painted is defined in the delegates, and nothing else can read it.

I will move the formatting into shared text helpers that both models call. The icon model answers the name as display data, the tile's line under the name, and a name sort value. This header comment needs to list those roles.

A test should check a few things:
- each of the four busy states gives its title,
- a folder or an item with no size gives an empty line,
- a normal file gives its size text,
- the sort role equals the name ordering.